The library keeps no posting time for the messages it imports, so a search listing cannot show when a message was written and nothing can be filtered or sorted by date. A host writes the posting time in each message header, just after the writer's name, but it is lost on import. Imports should keep each message's posting time where the header carries one, and leave it empty where it does not, such as a file area's header. Messages already held without a date should gain one when a later capture brings the same message again.

Today the splitter decides from the first kHeadBytes bytes of a line, currently 80. That covers what it reads now: the line count ends at column 78 and the writer's name sits in columns 53 to 68. Everything past the head is dropped for any line that is not body. The posting time follows the name and ends by column 86 with a four-digit year, so with an 80-byte head it is cut off before anyone sees it. I am widening the head to 96 bytes so the whole time fits, with some room to spare. A body line's rest is still copied through, so a wider head should not change what a body holds.

I do not want to parse the date in the splitter. Turning a header's time into a stored value probably needs the capture's own time, for example to supply a year, and only the sink knows that. So the splitter passes the raw bytes from the first column after the name to the end of the head. It does this through a new virtual on MessageSink that does nothing by default, so sinks that do not care need no change. I call it in every header branch just before begin, and pass an empty view for file-area headers. Otherwise a file-area message would inherit the time of the message before it.

The counted header reads from the second line and the other forms from the header line, each with the same shift as the name columns, so the time bytes come from the line that holds the name. It still needs a look whether columns clamps when a shift pushes the start near or past 96. Tests should pin these cases: an ordinary header hands over the bytes up to column 96, a shifted header hands over the shifted range, a counted header hands over the bytes from its second line, a file area hands over nothing, and body output is the same as before.